Releasing a temporary directory should clean up whatever the setup program left in it, including read-only files, very deep paths and entries still in use. Links inside must go as links, never deleting the user's files they point at.

Today the TempDirectory destructor calls std::filesystem::remove_all with an ignored error_code. That leaves me at the mercy of the library. On Windows it probably balks at read-only files and paths past MAX_PATH, and it likely gives up at the first failure instead of deleting the rest. I also don't trust every implementation not to descend through a directory link or junction into the user's own folders. So I'm moving the deletion into a platform function, remove_tree, that I control: unlink links without following them, clear read-only attributes, use long-path forms and keep going past entries it cannot delete. The destructor just calls it, and the header comment should state the link guarantee.

Tests should pin down several cases. Read-only files in nested folders must vanish. Directory and file symlinks must go while their targets remain. A busy file must stay while the rest goes, and a missing path must cause no complaint. Wine can't make links, so link tests run on Linux.